The Russian interface strings are typed out inline, as literals, in each screen and dialog. Titles, labels, buttons and tooltips are scattered across many constructors. That makes it hard to review, correct or reuse wording, and shared words like "Отмена" or "Сохранить" appear in several places. All user-visible text should live in one shared place, and every screen should show exactly the same words as today.

Right now MatchStatusScreen builds its window title and its three captions ("На Вас повесили", "Весит на сопернике", "Игра идёт до") from QStringLiteral literals in the constructor. The result label already reads from a named constant, MATCH_LOST_TEXT, through QString::fromUtf8. So the file mixes two styles. The same inline-literal pattern repeats in AboutBox, CardBackDialog, StatisticsDialog, BonusScreen and SettingsDialog. I want one header, platform/texts.h, with a text namespace of UTF-8 constants. Each screen then reads its wording by name. Names like text::STATUS_TITLE and text::STATUS_ON_HUMAN follow the screen they belong to. Shared words like CANCEL and SAVE get a single entry.

I'm choosing plain UTF-8 char constants converted with QString::fromUtf8 rather than keeping QStringLiteral. QStringLiteral needs a literal at the call site, so it can't take a named constant from another header. fromUtf8 is also already how MATCH_LOST_TEXT is used here, so that style now covers every caption in the file. The "00" placeholders for the totals aren't wording, so they stay literals. Geometry, font sizes and positions stay untouched. The main risk is an exact-text mismatch or an encoding slip while moving strings into the header. A test should check that each screen's title and captions still equal the original Russian text character for character, including the "ё" in "идёт".